The fuzz targets for the side instruments (monochromator, optical power meter, heater board, light source) still drive simulated devices over pseudo-terminals. A case then depends on how fast the terminal passes bytes on, and has to wait for them in the event loop. Those targets should instead read from in-memory devices that hold exactly what the case feeds them, the same way the head already does.

Separately, windows that a target keeps for all its cases should also have their pictures drawn only a few pixels large, not just the main window. Otherwise every case pays for drawing full-size pictures.

Today the support code keeps only the main form's PictureBoxes small. KeepPicturesSmall gathers them once from MainForm() into a static list, and each StartCase resizes them to kPictureSide. Targets that keep their own windows, such as the monochromator scan window or the calibration-file makers, still draw at full size after a load or a layout step. There is also Deliver, which writes a piece through a simulated device and then spins processEvents until the port's inBufferCount grows, stopping after 50 ms at most. That wait exists only because the simulated instruments sit behind a terminal.

For the instruments, I want the same in-memory device the head uses. Instrument(commNo) will make a MemoryDevice per comm number on first use and keep it in a static table of 17 slots, so indexes up to 16 fit. It maps "Ports/CommN" to the device path, and it clears the device on every call so a case starts empty. A case may have written its own settings, so I compare the stored path and write it again when it differs, rather than mapping only once. Once nothing goes through a terminal, Deliver and its QElapsedTimer include go away. The header then no longer needs the std::function, SerialPort or SimHead declarations. The heater and monochromator targets switch to Instrument and to feed(), which the next tick reads. Their SaveSetting calls and the reset and silent calls on the simulators drop out as well.

For pictures, I split the code into three parts. A shared static list holds the kept pictures. A shrink pass walks that list through QPointer and skips any box that has been deleted. A public KeepPicturesSmall(QWidget&) registers a window once, tracked in its own QPointer list, adds that window's PictureBoxes to the shared list, and shrinks them at once. StartCase registers the main form through a static initializer, so that happens only once, and then shrinks everything on every case. The header also gains KeptWindow and LoadKeptWindow templates, which reuse one window per target and call Form_Load plus KeepPicturesSmall. The calibration-maker targets call KeepPicturesSmall right after their Form_Load.

There are edge cases. A window registered twice must not add its boxes twice; the contains check prevents that. The comm number must stay within 2 to 16 as the header documents, because anything outside 0 to 16 would index past the table. Boxes a window creates after it is registered are not picked up, which is probably acceptable for these forms.

A test should check two things. First, a port opened on Instrument(n) reads exactly the bytes fed to it, nothing left over from an earlier case, even after a case has overwritten the Ports setting. Second, a kept window's pictures are kPictureSide×kPictureSide again after Form_Load and at each StartCase.